The copy-with-backup routine in the file master, and the copy and backup steps beneath it, report their outcome as a bare integer. The only key to it is a header comment: 1 done, 0 not written, -1 source missing, -2 cancelled, -3 backup failed. Callers have to compare against those numbers, which is easy to get wrong and hard to read.

I want these outcomes to have names that the compiler checks. The numeric values must stay the same so that anything that still reads them as numbers keeps working. The header should also say what the copy does with the undo journal.

Today VxCopyFile, both BlockCopy overloads, MakeBackup and CopyResult all return int. The header spreads the meaning across several comments. VxCopyFile lists five values. BlockCopy says it can return 1, 0, -1 or -2. MakeBackup says nothing about its values. Inside the implementation, TCopyOutcome holds its result as an int that starts at 0. Each return site writes a literal, for example `return -1` when the source cannot be opened, `return 0` when the target fails, and `SetMode(...) ? 1 : 0` at the end. Nothing ties those literals together, and any int can be passed or compared where a copy result is expected.

I plan a scoped enum with an explicit underlying int and the same numbers: Done 1, NotWritten 0, SourceMissing -1, Cancelled -2, BackupFailed -3. I prefer a scoped enum to loose named constants or a plain enum because it does not convert implicitly. A stray comparison with a bool or with a count from some other function then fails to compile and cannot slip through. Keeping the old numbers costs nothing, and any caller that still wants an integer can cast and get the value it had before. The enum lives at namespace level next to the class, because the script commands that call VxCopyFile need to name it.

The comments should describe each step in terms of the enum. BlockCopy answers Done, NotWritten, SourceMissing (the source was not opened) or Cancelled. MakeBackup answers Done, Cancelled or BackupFailed, and its comment now says it journals the saved file as COPY. I also want VxCopyFile's contract written down, because the undo depends on it. With a journal, a file the copy replaces is first saved in the undo folder and journaled as COPY, and a file it adds is journaled as DELETE. An empty destination only saves and journals the source, the way a deletion does. Restore puts a backup back without journaling.

Some edge cases need care while I convert the return sites. In BlockCopy's catch-all, the result depends on whether the target was opened or the input exists. If so it returns NotWritten, otherwise SourceMissing, and that choice has to survive the conversion unchanged. The cancel path leaves the partly written target in place on purpose, because its journal line undoes it, so that comment stays. TCopyOutcome's default becomes NotWritten, which matches the old 0. In CopyResult, a file skipped by the version or no-overwrite rules still reports Done, and LastText says which rule applied.

Other code has to follow. The implementation's definitions need the new signatures. The file test bench's Copy helper returns int, so it casts the result and its existing numeric assertions keep working. Those numeric assertions, read through that cast, are the test that the numbers did not move. The script commands that call VxCopyFile and compare the result with numbers still need a look, so they can switch to the named values.

For tests, the file bench should keep checking every outcome: a done copy, a missing source, an unwritable target, a cancel and a failed backup, each against the old number. The script undo tests should show that replaced, deleted and added files come back exactly, names with quotes or spaces included. That confirms the journaling described in the new comment.